The screen-saver tests for creating the live sprites check too little. The scaling case checks only the width, and every monitor in it is 4:3. Nothing shows that the height follows the monitor's own ratio on a wide screen. Nothing checks that a sprite with random velocity but no range leaves the velocity it was given and draws no random numbers. Nothing checks that the bounce height is measured from the decoded picture rather than the zoomed block. I want these behaviours pinned by tests, so that later changes to creation cannot shift sprite sizes, positions or bounces without a test failing.

Today `ScalingWithTheScreenFollowsThePrimaryMonitor` runs a small table of monitors: 640 x 480, 1280 x 960, a preview, and an offset 1280 x 960. It asserts only `GetWidth()` against 8 or 16. Every case has the same aspect ratio as the 640 x 480 design size. A bug that applied the horizontal factor to both axes, or the vertical factor to both, would pass. I want an expected height in each case, plus a 1280 x 720 monitor. For that monitor the factors are 2.0 across and 1.5 down, so the 8 x 6 block should become 16 x 9.

Which height to read takes care. The sprite's own `GetHeight` probably reports the phase height, and that is refreshed only when the sprite draws. Right after creation it would still hold the unzoomed value. So I read `CDibKTO::GetHeight()` explicitly, which gives the converted block's height. I add a comment saying why, so nobody later "simplifies" it to the override.

The random-velocity case is about the order of random draws. A sprite with `m_randomVelocity` set but ranges of 0 should keep its `m_vx` of 7.0 and `m_vy` of 0.0. It also must not consume a random number. Checking only the velocity would not catch a draw whose result is discarded after a modulo by zero range, or one that is clamped. I observe the draws through the next sprite instead. With `SeedRandom(1)` the sequence is 41, 18467, 6334, 26500. Those go to the first copy's wait, the second copy's wait, and then the second sprite's random start x and y. If the still sprite drew anything, the second sprite would not land at 6334 % 640 and 26500 % 480. I use 640 x 480 so no screen scaling disturbs the positions. Whether the creation code already skips the draw when the range is 0 still needs a look. If it does not, the test should drive that fix.

For the bounce, I set a sprite to 200 percent zoom on both axes. The block becomes 16 x 12, but the bounce height is computed from the picture's phase height of 6. So `m_bounceHeight` should be 480 - (240 + 6) = 234, not 228. I pin both numbers. The block height of 12 proves the zoom really happened. The 234 proves which height fed the formula. If the bounce used the zoomed block, a zoomed sprite would bounce lower than designed. I am pinning the current formula rather than redesigning it.

The casts to `CAnimSprite` use `dynamic_cast` with an `ASSERT_NE` against null. A live sprite of another type then fails cleanly instead of crashing the test binary. `ASSERT_EQ` on the count guards the indexing into `Sprites()`.

Alongside this, the motion, collision and render-command tests gain cases in the same spirit. These cover a zero draw for a wrap pause, the vertical edge sound at the top and bottom edges, the radii being taken from widths only, the back-off limit, and the quiet flag with its speed line. They should all be tied to exact arithmetic in their comments, as these are.